The toolkit's test suite checks the same things more than once. The spool test file pins synthetic image hashes, DIB row and colour-table layouts, EMF record offsets, devmode finders and the spool file header byte by byte. Those layouts are already held by compile-time checks, and the product's own readers consume the toolkit's output in every product suite. Duplicate tests cost time and make each layout change a multi-place edit. This file should keep only what nothing else covers: spool files read back by the inspector, the structure check, and the generator and inspector commands. Its header comment should say where the rest is covered.

Today this file opens with a set of tests that check the toolkit's builders against fixed byte layouts. SyntheticImages pins four image hashes and checks that noise images are deterministic. Dib walks six bit depths and checks stride, colour-table size and row order for bottom-up against top-down. EmfBuilder.RecordsCarryTheirLayouts reads back StretchDIBits offsets, font weight and text positions. Devmode.ForwardsAndFindersAgree exercises BuildDevmode with FindPrivateDevmode and FindDevmodeExtension. SpoolWriter checks the spool file header fields. CheckEmf.FindsBrokenStructure sits among these, between EmfBuilder and Devmode, and after SpoolWriter come the read-back tests, which cover every record type and depth.

The leading comment gives the reason those tests exist: they check "the layouts of what the toolkit writes" against the product's own readers. That is the part I no longer need here. The record layouts are pinned by static_asserts, and every product suite runs the product's readers over toolkit-built pages. So a wrong offset in EmfBuilder or a wrong devmode size would already break a product test. Restating the offsets here means a layout change has to be edited in two places while catching nothing new. The hash pins are a bit different, because the comment says a hash change changes every test job. Even so, any test built from these images would show that drift without a separate pin.

I could trim the tests down to the few assertions that look unique, such as the BGR order or the 5-5-5 red value. I would rather drop each whole test and state in the file comment where the coverage now lives. A partial test would keep the same duplication in a smaller form. One assertion needs a look before it goes: EmfBuilder rejecting a source rectangle that lies outside the bitmap. I should check that a builder or product test still hits that throw, and MakeFlatImage rejecting a zero width, before I delete them.

CheckEmf.FindsBrokenStructure stays. The structure check belongs to the toolkit itself and nothing downstream exercises its failure paths. The read-back tests also stay, because they are the inspector's own coverage. I will rewrite the header comment to list what the file still covers and add a parenthetical pointing at the static_asserts and the product suites.

The same tidy-up runs through sibling files in the same way. The inspector stream tests drop the devmode four-forms test and the cached-bitmap resolve test, and their comment will point to the gateway round trips, the host's gateway jobs and the stream fuzz target. The walker tests drop the font-data-moving-pages test and its InsertFontBytes hook, and defer to the gateway round trips. The simulated-spooler tests drop the default-devmode-with-driver-extra test and the short-count read fault test, and stop listing device contexts in their comment. Each header comment has to name the suite that takes over, so a reader is not left with a silent gap.

No new test is needed in this file. What should be confirmed is that the remaining tests still build without the helpers the removed ones used; the includes such as native/Devmode.h may now be unused and probably deserve a check. I also need to confirm that a product suite still fails when a toolkit record layout is wrong, since that is the guarantee the deletion depends on.